The program editor's window thread still stalls when the path preview refreshes on large programs of thousands of lines. The preview's compile input should come from the same lines the view has already gathered. The preview should stay responsive while editing, and compile exactly what the view just recorded.

Today PreviewPane::Prepare builds its ProgramData by calling program_.lines.Records() itself. In PathPreviewView::RefreshNow the view has already collected the lines into drawn_ just before calling Prepare. So the window thread probably builds the record list a second time, which on 20,000 lines is likely part of the stall. It also means the compile could in principle see different lines from the ones the view just stored. I'll make Prepare take the records as a by-value vector and move them into data.records. RefreshNow then passes drawn_, which is still copied because drawn_ is kept. Refresh, the one-shot path, passes program_.lines.Records() so its behaviour stays as before. The header comment has to describe the new parameter.

This is only one of several window-thread costs. MomentAt's linear scans and the inline-draw threshold need attention too. The stall benchmark's zigzag probably needs shorter moves and a quicker machine so the whole program runs within the preview's time limit. A test should pin that the preview compiles the passed records and that Refresh still reports compile failure.